When a save fails (a project, an export or a PNG image), the user sees only a bare "could not save" message with no reason. Such as a full disk, no permission, a read-only folder, or a target that is a folder or a device. The message should say why, so the user can fix the cause.

Today WriteFileAtomically returns a plain bool. Every failing step ends in `return false`: a path ending in a slash, a target that is no regular file, an open that fails, temp creation, the in-place fallback. The errno of that step is lost, and later cleanup such as a close or unlink can overwrite it anyway. I will return a small [[nodiscard]] WriteResult that carries the errno. It keeps an explicit bool conversion, so the common `if (!written)` form still reads naturally. A target that exists but is neither a regular file nor a folder has no fitting errno, so I add a kNotRegularFile sentinel of -1. A folder gets EISDIR.

Each errno has to be captured as soon as its step fails. If a step somehow leaves errno at 0, I fall back to EIO. WriteInPlace needs to document that it sets errno when it fails. The temp-creation loop must remember the last create error for the case where there is no existing target. The callers (the project save, the export write, saveImage) will append the cause through the WithWriteCause helper. saveImage should not add a cause when PNG encoding fails, because no errno applies there. Tests should make each step fail through the step hook and check the errno reported. They should also cover a folder target and a device target.